The simulator always starts with RAM in whatever state it initialises to. There is no way to run it as if an earlier boot stage or a warm restart had already left data in physical memory, such as a loaded image, a handoff structure or preserved state. That makes those paths hard to exercise under simulation. I want a command-line option that puts the contents of a file into RAM at a given physical address before the start. It should be usable more than once, with later loads overwriting earlier ones. A bad address, an unreadable file or a load that does not fit in RAM should be rejected with a clear message.

Today the simulator's main loop parses options like the NAND backend, the chip type and the fault lists, then runs. Nothing in it touches RAM contents, so code that expects memory preset by a predecessor cannot be tested. I'll add a --ram-load=ADDR,FILE option. It is handled when it is parsed, so several of them apply in command-line order. That gives "later overwrites earlier" without any extra bookkeeping. I'm assuming RAM already exists when option parsing runs. Since phys_to_virt is used directly, that probably holds, but it needs a look.

To parse the address I'll use strtoul with base 0, so hex and decimal both work. The spec is rejected if no digits are consumed, the next character isn't a comma, errno is set, or the path after the comma is empty. The file is read whole in chunks into a vector. I prefer that to seeking for the size first, because it also works for pipes and special files.

The bounds check is the main edge case. I compute the end as a uint64_t of addr plus the size and compare it against RAM_PHYS_BASE plus RAM_PHYS_SIZE, also widened, so the sum cannot wrap on a 32-bit unsigned long. The address must also be at least RAM_PHYS_BASE. An empty file is allowed at any in-range address and simply copies nothing. That avoids handing memcpy a pointer from phys_to_virt at the very end of RAM. This needs board/board.h for the RAM constants and phys_to_virt. On failure the loader prints a specific stderr message for an unreadable file or one that does not fit, then main prints usage and exits with EXIT_USAGE, matching how other bad options behave. A malformed spec gets only the usage text. I'll also document the option in usage().

Tests should cover several things. A file loaded at RAM_PHYS_BASE is visible to the guest at that address. Two overlapping loads leave the second file's bytes on top. A load ending exactly at the top of RAM is accepted, and one a byte past it is refused. Addresses below the base, a missing comma, an empty path and a missing file all exit with the usage code.